When a session's name is typed in a different letter case than it was saved with, the plugin does not treat it as that session in every operation. Making a directory, removing a directory and deleting a file inside such a path miss the session's panel, as do listing, copying and renaming. A session name in any letter case should reach that session's panel, consistently across all operations.

Today each entry point calls ExtractPanelPath and then looks up the panel with FPanels->IndexOf(panelName). That helper splits off the panel name exactly as the host typed it. Where a panel is open under that spelling, or the name is empty, the result is correct. Otherwise a case-variant name like "myserver" for a saved "MyServer" probably gets treated as unknown. MakeDirectory, RemoveDir and DeleteFile here, and FindFirst, GetFile, PutFile, RenMovFile, Execute, GetIcon and StatusInfo elsewhere, each take that name and then return false or take another path.

I don't want to patch each caller separately. I'll add one wrapper, SplitHostPath. It calls ExtractPanelPath and keeps the name when it is empty or already matches an open panel. Otherwise it asks the session manager's FindByName and, on a match, swaps in the stored session's Name(). The inside path is returned unchanged, and the forListing flag passes straight through, so PutFile's and RenMovFile's target keep false. Every call site switches over so the operations agree. Tests should check that MakeDirectory, RemoveDir and DeleteFile given a differently cased session name act on the right panel, and that unknown names and the empty name keep their current result.